Polygon fill and polygon regions can disagree with the reference inside-test when an edge passes exactly through pixel centres. This happens with slopes such as 1, 3 or 1/3 between lattice-aligned vertices. In those cases the painted pixels, or the membership reported for the region, can differ from what the reference says. Such polygons should follow the reference exactly, in both fill modes and for both the bitmap painter and the region, so that shapes drawn on a coarse grid come out consistently.

The existing random-polygon test uses arbitrary vertices, so an edge crossing a scanline at exactly a pixel centre is rare. The tie-breaking rule for that case is then never really exercised. Vertices on a lattice with spacing 6 and offsets of −3 and −5 make many edges hit centres exactly, row after row. That is where the scan conversion in PaintPolygon and in CRgn::CreatePolygonRgn has to apply the same half-open convention as ReferenceInside. I probably need to check how both paths round the x-intercept, and whether they compute it in floating point or as an exact rational. Any inexact or off-by-one rounding shows up here as a single-pixel mismatch. If either path disagrees, I fix its intercept rounding rather than loosen the test.

The test should fill a 48×48 grey bitmap with value 77. It builds the matching region, and for every pixel compares both against ReferenceInside, alternating WINDING and ALTERNATE across 300 seeded rounds. Polygons get 3 to 7 vertices, and some vertices lie off-canvas at negative coordinates, so clipping and vertices exactly on a centre are covered too. The failure messages should report the round and the pixel.